The steps of the oscillator chunks come in three separately written versions of the same routine: one for AVX-512, one for AVX2 with FMA, and one for any x86-64. They are told apart only by their target attributes, and the AVX2 and baseline bodies are identical. This form of per-target overloading is not accepted or dispatched the same way by every compiler, so the code is harder to build and maintain than it should be. I want a single definition that the compiler still builds for all three levels. The processor should still pick one at run time, the program should still run on any x86-64, and AVX-512 machines should still process two chunks at once in eight-wide registers.

Right now RunChunks is defined three times, with target("arch=x86-64-v4"), target("arch=x86-64-v3") and target("default"). The v4 body runs RunBlocks<8, 2> when count is 2 and RunBlocks<8, 1> otherwise. The other two bodies are the same loop, calling RunBlocks<4, 1> once per chunk with the offsets g, g, g and g * blockCount. Advance calls RunChunks once per pair of chunks, with count set to min(kChunksAtOnce, remaining). The compiler's multiversioning is what chooses among the three.

The duplication is only part of the trouble. Overloads that differ only in target attribute are a feature with uneven support across compilers, and the arch-level names make it worse. I would rather use target_clones. It takes one body and compiles it for arch=x86-64-v4, arch=x86-64-v3 and default, with a resolver picking the clone. The catch is that a single body cannot tell which clone it is. Inside a clone, predefined macros such as __AVX512F__ do not change, so an #ifdef cannot pick the eight-wide path. I therefore pass a bool wide. When it is true, the body runs the eight-wide code, with two chunks if count is 2 and one chunk otherwise. When it is false, it runs the four-wide loop over count chunks.

To compute wide I add HasAvx512. It calls __builtin_cpu_init and then asks __builtin_cpu_supports for avx512f, avx512vl, avx512bw, avx512dq, avx512cd, avx2 and fma. That roughly matches what x86-64-v4 implies. Advance caches the answer in a function-local static, so the check runs once and initialisation is thread-safe. Another option is to query the CPU inside RunChunks on every call. That adds work in a routine called per chunk pair, and it gains nothing.

The main edge case is a disagreement between the flag and the resolver. If wide is true but the resolver picks the v3 or default clone, RunBlocks<8, …> runs compiled without AVX-512. The results stay correct, but the code is probably slow, since eight-wide vectors get split. If the v4 clone runs with wide false, the four-wide loop simply runs with AVX-512 available. Neither case changes the numbers, only the speed, so the feature list in HasAvx512 should be kept close to what the v4 clone needs. Count 1, meaning an odd last chunk, still goes to RunBlocks<8, 1> on the wide path and to a single iteration on the narrow one. The kChunksAtOnce value of 2 stays the same.

Advance is the call site I know of that needs the extra argument. Any other caller of RunChunks needs a look, and so does any declaration of it elsewhere. The comment above kChunksAtOnce should describe the single compiled-three-ways routine and the meaning of wide.

A test should run Advance over an odd number of chunks, so that count takes both values 1 and 2. It should use a step count that is not a multiple of kBlockSteps, and compare the responses against a scalar reference within a tight tolerance. If RunChunks can be reached from the test, it should also call RunChunks with wide true and wide false on the same input and check that both give the same results. That pins down that the two paths agree whatever clone the processor ends up in.